Users can put a user name and password straight into the mail server text, for example as "user:pass@host". The settings dialog should refuse this, because sign-in data belongs in the user name field and the credential store. Settings files saved earlier that already hold such text must still load unchanged. They should carry a status note saying the sign-in part is not used, and they should not pop up an error box.

Today the mail server text is taken as it is. Nothing checks whether it carries sign-in data. I want one rule that both the dialog refusal and the startup settings check can share. It lives with the refusal rules as mailServerHasCredentials, and mailServerCredentialsNote gives the status text. The check has to find a userinfo part before the host, with or without a scheme, and even when there are several "@" signs. It must not fire on a bare host with a port, on a bracketed IPv6 literal, or on an "@" that appears only after a path slash. The refusal message begins with the mail server field name.

On load I do not reject or rewrite the value. That would break users whose older files work today, so CheckSettings only adds a note. The test for this writes a defaults file with "smtp://u:p@127.0.0.1:587" as the server. It then checks three things: result.notes holds exactly the one note, no message boxes are shown, and settings.MailServer stays the same as what was written. That needs the refusal-rules header in this test.